Canonicalising many graphs today means one separate call into the native module per graph, for both the canonical text and the canonical node order. Every such call pays its own argument parsing, trace-environment read, stdout flush, memory-budget setup and lock release, which dominates when the graphs are small and numerous. I want the Python layer to be able to hand over a whole chunk of graphs at once and get back their texts or node orders as lists. The results must be the same as per-graph calls, and memory limits, timeouts and interrupts must behave the same way.

Right now this file does all of a call's setup inline. `canonical_text` and `canonical_order` each read the trace switches through `trace_switches_of_call`. That function returns empty switches when `trace_enabled()` is false, and otherwise flushes Python's stdout before the engine writes through C stdio. Each call then builds a `LimitedCall` from `CallLimits`, which takes the machine's memory share unless `max_memory` is given and sets a deadline only when the timeout is under 3.2e7 seconds. The engine runs with `limited.bound(stop)`, and a failure goes through `limited.raise`, which turns an Interrupted error past the deadline into TimeoutError and hands every other error to `map_err`. The default rules `$degree` and `$depth > tree.parent_modality > $lexic` and the default flags live here as file-local constants. `canonical_order` builds its result list of ids by hand.

I want a chunk entry point that takes a list of items and runs all of them under one setup: one trace read and flush, one budget, one deadline, one lock release. It has to reuse exactly the machinery the single calls use, or the two paths will drift. So I'm moving `trace_switches_of_call`, `CallLimits`, `LimitedCall`, the default constants and `graph_of_rows` out of this file into a shared call-setup header. The chunk code goes in its own unit, so this file keeps only the entry points and the method table. The result list building moves next to the module's graph types as `id_list`, and `text_object`, already there, is exposed with it, so the chunk code and `canonical_order` both produce lists of str the same way.

There are two new private methods. `_texts_of_chunk` takes items, allow_hashes, compress, compact, max_memory and timeout. `_orders_of_chunk` takes the same without compress. Neither takes candidate or branch rules, so the chunks probably always run with the default rules; that is another reason those constants must be shared. The items argument needs a new `List` converter that accepts only an exact list and raises the usual cast error otherwise. Requiring an exact list keeps iteration simple and stops a subclass from running Python code mid-loop. I still need to check that the chunk code holds the list, or copies what it needs, before releasing the lock, because Python code could mutate the list while the engine runs.

An alternative is to loop over the single-call functions from Python. That keeps every per-call cost, which is the thing I'm trying to remove. Looping over `canonical_text` in C would also repeat the flush and budget setup per item. Sharing one `LimitedCall` across the chunk also gives the timeout a clear meaning: it bounds the whole chunk, not each graph. The Python caller has to be written with that in mind.

Interrupts need care inside a loop. Once a poll has seen the stop flag or a signal, the remaining items must not keep running. So the releasing helper gets a `stopped()` query that reports whether either happened and stays true for every later poll. The chunk loop can check it between items and bail out with the pending exception, instead of carrying on or masking it. An empty list should give an empty result. A bad item, such as the wrong type or malformed rows, should raise without leaking the partly built result list. `id_list` already returns nullptr on a failed item while the `PyRef` frees the list.

Tests should check that chunk texts and orders equal per-graph results with the default rules for each flag combination. They should check that a non-list or list subclass is rejected, that an empty list works, that a tiny timeout raises TimeoutError for the chunk, that a small max_memory fails the same way a single call does, and that `_canonical_node_order` still returns the same lists after the `id_list` refactor.